The lock-marker tests only check markers spawned directly. Nothing checks a marker placed by a console apply press, so a change in frame order could shrink or turn it in the frame it appears without any test failing. I want a test that pins this down.

The existing LockMarkers tests call SpawnLockMarker directly and then step frames. They cover shrinking, holding and following the turret, and re-placing a marker. None goes through the console. The real path is a press: the DJ applies row 0, which targets turret 0, and the marker is placed during that frame. Whether it is already shrunk or turned then depends on whether the console runs before or after the marker update in the frame, and no test fixes that.

I want a test, not a code change, because the ordering is the behaviour to keep. The test presses apply (0x20) and runs one Frame. It then checks that LockMarkerPool[0] is in use, still at scale 5.0, at angle 0, and at x equal to Turret(0).x - 4. After releasing the pad and running a second frame, the angle should be 9. That confirms the marker is updated from the next frame on and not skipped. I read the marker through a const reference, so the second check sees the same pool entry.